The benchmark for locating an application past the first keys times only reading the located row's own page. When the client shows that row at the foot of the grid, it also needs the page above. That case matters because the keys just before the row are sorted by the engine. The benchmark should time both reads and say so in its output.

Today each run reloads the list, clears the output, and then times `RowOfApplication(Applications - row)` followed by `ReadPageCells` on the located row. The printed line reports the row, the timing text and whether all keys were read. That covers walking keys from the located row onward. It misses the case where the grid places the row at the bottom, so the page before it must also be read. The rows just before the located one come from the engine's sort, not from the walk forward, so their cost is currently not measured at all.

I'll add a second `ReadPageCells` call inside the same timed lambda. It starts at `located - PageRows`, clamped with `std::max` to 0, so a row near the top (for example row 1000 when `PageRows` is large) does not go negative. The output message and the block comment need rewording to say the page above is read too. The reported row and the all-keys flag stay as they are.